Several source files in the tree do not match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, trailing comments are misaligned, and wrapped argument lists break in the wrong places. Running the formatter over the tree shows these files as changed, so a formatting check cannot pass and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test window program creates an X window and sets its properties: WM_NAME, _NET_WM_NAME, WM_CLASS, WM_CLIENT_MACHINE and, optionally, _NET_WM_PID. The code is correct, but its layout drifts from what the formatter produces. In the includes, ctime sits between cstdio and cstdlib instead of after cstring. The trailing comment on counter_rate is not aligned with the one on flash_period_ns just below it. The WM_CLASS set_text call runs past the column limit on one line. The _NET_WM_PID xcb_change_property call breaks its arguments at a different point from where the formatter would. The other files have the same kinds of problems: a long atom_names table packed two entries per line, misaligned comments on iconic_state, and wrapped xcb calls and reply expressions.

I am applying the formatter's output as it stands and not hand-tuning any of it. Hand-tuning could make some spots read better, for example keeping the atom table in two columns. But the formatter would just undo it on the next run. The table therefore becomes one name per line. It still holds exactly 22 entries, so the declared std::array size stays valid.

Nothing semantic should change. The WM_CLASS literal "nurvo_test\0Nurvo_test\0" keeps its explicit length of 22. That length matters, because the embedded NULs would otherwise cut the string short. The argument order to xcb_change_property is unchanged. No new test is needed. The existing overlay desktop tests, plus a clean formatter check over the whole tree, should confirm that the output is identical.